The order form quietly turns amount text it cannot read into zero: "3,999", "1,000", "300元", full-width digits or "inf" typed as a deposit or total are saved as 0, with no warning. Edit text for stored amounts also looks wrong, since large round figures probably come back in exponent form that the form then cannot read. Very large amounts also tie when compared, and the pending balance is computed wrongly for them. Bad text should be refused with a message that names it or the allowed range, and edit text should read back. Huge amounts must stay ordered and subtract correctly.

Today the form's readAmount calls Money::parseAmount(text).value_or(0), so any text that fails to parse becomes 0 and the order saves with it. The edit text comes from OrderFormModel::amountText, which formats with QString::number(amount, 'g', QLocale::FloatingPointShortest) and appends ".0" only when there is no '.' and no 'e'. That probably leaves 1000000 or 1e20 in exponent form, which the strict reader refuses, so reopening such an order would show text the form cannot read back. Separately, Money::cents saturates, so 1e300 becomes the qint64 maximum and any two amounts past that limit compare as equal.

I want one reader that returns both a value and a problem: Money::readTyped giving a TypedAmount with value, problem and ok(). Empty text reads as 0 and is fine. Amounts up to 99999999.99 in either sign pass. 100000000, "1e20", commas, full-width digits and letters fail with value 0, and the problem text quotes the input or the "99,999,999.99" limit. A problem field, rather than an optional, lets the form refuse the save and tell the user why. Formatting moves into Money::editText so it lives beside the reader and always writes plain digits with a ".0" when there is no fraction. Under that rule -0.0 prints "0.0" and 1e20 prints all twenty-one digits.

For large values, Money::covers and Money::compareCents have to fall back to comparing the doubles when cents saturate, so 1e21 covers 1e20 and -1e20 ranks above -1e21. Order::pendingAmount with a total of 99999999999999999999.0 and a 1e19 payment should give ¥90000000000000000000, not a saturated figure. The form model's balanceCents also needs care, because negating received cents can overflow at the minimum.

Tests should cover a table of typed texts with their expected value and ok flag, the problem strings, and an editText table that parses back to the same amount. They should also pin the large-amount comparisons and the pending amount. The form model test's save rows gain a saves flag, so that unreadable deposits are refused rather than stored. The old amountText check there switches to Money::editText.